In the crash test that repeatedly kills the service under load, one statement builds the sent/status/code key for the outcome tally on a single line that runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour and output left unchanged.

The KilledUnderLoadAgainAndAgainLosesAndDoublesNothing test counts outcomes in a std::map keyed by a string. The key joins std::to_string of c.sent, c.status and c.code with "/" separators. That whole expression sits on one line that is noticeably longer than the lines around it, probably beyond what the formatter allows. This is a style problem only. The key format and the printf that uses it are correct.

I'll break the expression after the last "/" and indent the std::to_string(c.code) continuation to line up under the opening of the subscript, the way a formatter would. I won't add a helper or a temporary string, because that would change more than the line length needs. The result is still the same concatenation, and ++outcomes[...] still increments the same keys. No test change is needed: the printed "sent/status/code" lines and the existing expectations stay exactly as they are.